The "SeqNo" value in IniFile.txt and the counter that picks the two hex digits for case-twin mail file names are two separate things today. The settings keep SeqNo as a plain int with its low byte kept on reading. A receive run starts its own twin counter at zero each time. As a result, the counter a run moves on is never the one that gets saved, so each run starts again from the same names. The receive run and the settings should share one name counter, so SeqNo carries over between runs and is written back.

The settings file code binds "SeqNo" with the Byte kind. Reading it masks ParseSettingNumber with 0xFF into an int field, and writing it goes through the same path as Number. The receive side has its own counter: ReceiveRunState holds a uint8_t twinCounter, and StoreReceivedMail and CommitReceivedMail take a uint8_t& that they increase before each try. Nothing connects the two, and that is the cause. AppSettings::sequenceNumber is loaded and saved, but the receive run never touches it.

One fix would be to copy the int into the run's uint8_t at the start and back at the end. That leaves two copies and a sync point that is easy to forget. Instead I use one type, common::SequenceCounter, for both sides. Set takes a number and keeps its low byte, Value reads it, and Next moves it on and wraps. AppSettings holds one of these. ReceiveRunnerOptions gets a pointer to it, and the runner keeps its own m_ownSequence for when none is given. ReceiveRunState::twinCounter becomes a pointer, and the store functions take a SequenceCounter&. In this file, the Byte kind becomes a Sequence kind. Its binding carries a SequenceCounter* because the int* slot no longer fits. Reading calls Set on the parsed number, and writing emits Value().

Edge cases: a hand-written SeqNo above 255, such as 300, still has to come back as its low byte. Negative or odd text goes through ParseSettingNumber exactly as before, so the only change is that Set, rather than the & 0xFF in readLine, keeps the low byte. Writing must give a plain decimal of 0 to 255. The counter has to wrap at 0xff, and a twin after 0x0f has to be named "10". Number keeps its own case in writeBinding now that Byte no longer falls through with it.

Tests to update or add: the hand-written-file test checks sequenceNumber.Value() equals 300 & 0xFF. The store test seeds the counter with Set(0x0f), expects the file name "abc10_00000000.eml", and expects Value() to be 0x10 afterwards. I should also check that the runner, given the settings' counter, moves that same object, so a later save writes the moved value. That wiring lives in the caller that builds ReceiveRunnerOptions, which still needs a look.